The scaling benchmark only times an already-enabled run on a registered file that is already in canonical form. Registries in the wild are often not canonical: a key's values may be out of name order, or the sections may come in reverse order with CRLF line ends. We are reworking how out-of-order sections get sorted, and we have no number for what an already-enabled run costs on such a file. We want the benchmark to report, at each registry size, an already-enabled run on the registered file reshaped both ways, as a ratio to cat of that same file.

Today MeasureSize does a full registration of base into work each round. Then it times cat of work and an already-enabled run of TRENLIST_BINARY on work. The cat goes first in even rounds and second in odd rounds, so whatever the registration left behind falls on both alike. Full registrations from the out-of-order and untidy copies are already measured. An already-enabled run on a non-canonical file is not. That is the case the new section-sorting path targets: sections flagged when they order before the one read before them, and sorted by merging their runs when sections take a small share of the text. So the benchmark needs to cover it.

I need reshaped versions of the registered file, not of base. The registered file is what an enabled run sees. I'll read work back after the first round's registration with a small ReadFile helper. Then I'll write two files through Generate: one with ValuesOutOfOrder and one with Untidy. Round zero is enough because the registration output should be the same every round. Generate runs in its own process, so its memory stays out of this process's peak. I'll only keep the peak of the spawned trenlist runs.

I'll fold the timing into one loop over three (file, runs) pairs rather than copy the cat/enabled interleave three times. Each pair keeps its own cat and enabled samples in a small EnabledRuns struct. Each reshaped file then gets its own cat baseline. Using cat of the canonical file for all three would skew the ratio, because CRLF makes the untidy file larger. The alternating cat order stays the same for every file.

For the results, I'll keep cat and enabled as they are for the canonical file. I'll add enabledOutOfOrder and enabledUntidy as precomputed ratios, median enabled over median cat, since only the ratio goes in the table. That means SizeResult's aggregate initializer grows two trailing members after change, which is still zero here and filled in later. I'll write the initializer one member per line so the order is easy to check. The first table gains two columns, values out of order ÷ cat and untidy ÷ cat, printed with one decimal like the existing ratio. The separator row grows to eight columns to match.

Edge cases: the reshaped files are in the scratch directory next to the others and are written once, so later rounds time the same bytes. The peak now also covers enabled runs on the reshaped files. That is right: if sorting sections by runs needs a merge buffer, it should show up in peak RSS ÷ file. The header comment has to mention the new runs.

To check it, I'll run the benchmark at the three sizes and confirm the new columns appear and are finite. The untidy ratio at 1 million values is the one to watch against the old sort-in-place behaviour. Peak RSS ÷ file should stay within the bound the merge buffer implies. It is also worth confirming that the reshaped files really are non-canonical. Otherwise the columns would just echo the canonical case.